The port selector in the configuration window shows only "COM1"-style numbers. On this machine a technician cannot tell which device a number actually reaches. With a forced device, every number reaches the same one. The selector should show, beside it, the device path a chosen number opens, or nothing when the number reaches no device.

The serial port abstraction exposes open, output, inBufferCount and input, but nothing that says what a number maps to. The Qt-backed port holds a PortMap, and deviceFor(number) already answers that question: it gives the ordered devices, honours an explicit mapping without using the explicit device twice, returns empty for unmapped numbers, and returns the forced device for every number. Rather than have the editor reach into the Qt port's portMap(), I add a virtual on the base port interface that returns empty by default. The Qt port forwards to map_.deviceFor, and the simulator reports "simulated unit" for numbers between FirstPort and LastPort inclusive. The editor can then ask any port through one call and map a selector position to a port number.

In the registry test, I check that the Qt port's description for number 2 matches the map's /dev/ttyS2, so the forwarding stays honest. The end-to-end test should pin down the forced-device case, with positions 0 and 7 both showing the --device path.